The sentence that explains a length mismatch ("the file has N bytes past its end" or "the file is truncated", followed by both lengths) can only be built inside the document reader's source file today. Code that already knows a header's stated length and the file's real size cannot get that wording without handing over the header bytes and a status. I want a public call that takes the two lengths and returns the same sentence. That way every place that refuses a file for its length says so in the same words, and the existing cause text stays exactly as it is.

Right now this file defines DocumentStatusText, a switch from each DocumentStatus to a short sentence. It also has a private helper, LengthMismatchText, that appends " (its header says S bytes, it holds N)". When the file is longer than stated, it puts "the file has D bytes past its end" before that. Otherwise it puts the truncated-status text before it. DocumentStatusCause builds on these. It says "the file is empty" for a zero-byte truncated file. For a truncated status whose header parses and states a different length, it uses the mismatch text. OpenChecked calls the private helper directly after comparing totalBytes with the size. Because the helper sits in an anonymous namespace, no other code can reach it. The only public route is DocumentStatusCause, which needs the head bytes and a status and re-parses the header.

I will make the two-length form public as DocumentLengthCause, declared next to DocumentStatusCause. I will not ask callers to go through DocumentStatusCause with header bytes they would have to rebuild. The status-text functions move out of this file so they can sit with the new one. I have to make sure their definitions really land in the other unit with identical wording, or this file and its callers will fail to link. OpenChecked switches to the public call. Its behaviour should not change.

The new call assumes the lengths differ. If a caller passes equal values, it gets the truncated wording with matching numbers, so callers should only use it after a mismatch. It does not special-case an empty file the way DocumentStatusCause does. For OpenChecked, a zero-byte file probably fails the header read before this point, but I should check. Tests should pin the exact text in both directions. They should check that DocumentStatusCause still gives the empty-file and mismatch sentences, and that OpenChecked's outCause is unchanged.